When the lane neural panel forecaster fits its inner neural panel, the lane frame it has just built is copied into the inner model's stored fitted rows. Nothing uses that frame afterwards. The fit should reuse the frame's rows instead of duplicating them, so large panels avoid an extra full copy in time and memory.

Today fit_lane_neural_panel builds lane_frame, creates the inner forecaster and calls fit_neural_panel(*inner, *lane_frame) through the const-reference overload. Inside fit_into, collect_series_rows then copies every row of every series into m.fitted_rows. The lane frame is temporary and only feeds this fit, so that copy is wasted. The neural side is gaining an rvalue fit_neural_panel overload. It moves the rows out through a moving collect_series_rows, and only at the very end of fit_into, after the last step that can fail. Rows moved out earlier would leave later steps reading emptied rows.

My part here is small: I pass *std::move(lane_frame) so the rvalue overload is chosen. I have to check that nothing after the call reads lane_frame. That includes the error branches and the interrupted mapping, which should only look at done.error(). A test should confirm the lane forecaster's fitted output is unchanged.